Opening a large or awkward shapefile in the shape viewer can freeze the host. Tessellation runs on the host's thread, and its time grows much faster than a ring's size, so a few huge rings can hang the application. The viewer should keep its fill work within bounds and leave out what it cannot afford. It should say in the log what it skipped and why, and shapelib's own error texts should not spill onto standard error.

Right now new_geometry receives a plain vector of polygons from read_shape_file. It hands every ring straight to tessellate_ring, putting the primitives on the polygon itself, and emit walks each primitive's own points vector. Nothing limits the input, so one comb-shaped ring of many thousands of vertices blocks the host's thread. I'd rather enforce the limits in the reader than in the plugin. The reader sees every ring's vertex count before any tessellation starts, so it can drop oversized rings, and rings that would push the file's total work over budget, and record why. read_shape_file therefore returns the polygons together with a list of notes. The plugin just prints those notes to std::clog after " OK". The reader should no longer write to the log itself. It should also route shapelib's messages through hooks so nothing reaches stderr.

On the fill side, the plugin calls shapes::fill on all polygons. Each polygon now holds a tessellation, p.fill, whose primitives refer into shared storage. So emit takes the tessellation as well and iterates with t.begin(p) and t.end(p) instead of p.points. Tests should pin down that a file within the limits gives no notes, that a missing file leaves stderr empty, and that a truncated shape yields an empty polygon with a note.